Opening a named pipe whose writer sends a byte now and then, bytes that never make a music file, can hang for ever. Each read gives up after a wait, but every trickled byte resets that wait, and the format probe keeps asking for more. The opening as a whole should give up after a bounded time so that nothing waiting on it (such as a program asked to end) is held indefinitely.

Today a pipe reader's ReadPipe sets its deadline fresh on each call, as now plus PipeWait. A writer that stays silent ends the stream after one such wait. A writer that trickles a byte before each deadline keeps every read alive, and FFmpeg's probe goes on requesting block after block. The existing test only covers the silent writer. I want the file's user to be able to set an overall time past which a pipe read also gives up, with TMusicFile holding it. Each reader then takes the earlier of its own PipeWait deadline and that limit. A default-constructed time_point means no limit. Readers reach the limit through a pointer, so a limit set after a reader exists still applies. That makes the thread rule matter: setting the limit has to happen before the reads it limits, on their thread or behind a lock, and the header comment should say so.

The decoder sets the limit to now plus PipeWait before OpenInput and clears it once the opening succeeds, so later playback reads are not cut short. I still need to check that error paths which give up on the decoder don't depend on the limit being cleared. The test should run the slow-pipe case both silent and trickling. It should check that the opening ends with some error and that other streams play meanwhile. It should also block SIGPIPE on the writing thread, since writes continue after the engine closes its end.